Some test code does not match the project's formatter output. A nested mp3File/id3v23Tag call inside a test loop, and an aligned initializer table in another test, are laid out differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay clean.

The loop writes three files. Each one gets an ID3v2.3 tag with TIT2 set to "T%1" and TYER taken from the years array. Right now the call starts on the same line as test::writeFile, so the nested test::mp3File arguments and the id3v23Tag initializer list are wrapped in a way the formatter does not produce. The code is correct. Only the layout is off, so this is whitespace work and behaviour must not change. The fix is to break after the first argument, paths[i], and let the formatter re-indent mp3File, the tag list and the trailing QByteArray() under it. Rewriting the call, for example by pulling the tag into a local variable, would also satisfy the formatter, but it changes more than a format fix should.

The other test's named-widget table has one misaligned entry, {dlg.discEdit, "Disc"}, and it gets padded to match its column. There is nothing to test here: the existing tests should pass unchanged. Running the formatter over the project is probably the best check that nothing else has drifted.